When the configured port name points at something that is not a terminal, such as an ordinary file, the port should refuse to open. It should report the path followed by the system's reason, and leave the port closed. Later framed exchanges must fail without writing anything, so that a mistyped port name never overwrites or damages an unrelated file.

A port name can point at any path, and I am not sure the port open path checks that the target is a terminal before it counts the port as open. If it does not check, TCport3 over a ComPort named after a regular file might report IsOpen, and ExchangeFrame would then write request frames into that file. The lower layers need a look: SerialLine::OpenTerminal should reject a non-terminal with ENOTTY, ComPort::Open should throw SerialError, and both should be left closed. TCport3::Open should then catch that refusal and show it in OpenError, prefixed with the path. I would rather refuse at open than filter at write time. That way every later attempt fails quietly through the existing not-open path, and nothing else needs a special case.

The test writes "kept" into a temporary file and points the port at it. It checks that IsOpen is false, that OpenError starts with the path followed by ": ", and that ExchangeFrame with RetryCount 3 returns false. It also checks that the file still holds exactly "kept". Retries are what matter here, because any one of them could reopen the file or write to it.